Pressing Delete on a selected control in design mode removes it at once. No question is shown to the user. The comment in the code admits there is no message box yet, so the "Delete this control ?" confirmation only comes from a hot-key table a program might install. Users should be asked Yes/No before a control is deleted, and the control should stay if they answer No.

Right now, in `TControl::KeyDown`, key 46 while `lDrag` is set goes straight to `End()` and `HideDots()`. The comment explains why: no message box existed, so the question was only answered by a program's hot-key table and otherwise taken as yes. Message boxes are available now, so I can gate the deletion on `MSGYESNO("Delete this control ?")` and drop the stale comment. I keep the line saying the handles go with the control. I'd rather use the real box than keep the hot-key fallback, because that is what the question was always meant to be.

The existing test, DeletingAControlInDesignModeTakesItsSizingHandlesAway, presses Delete, and each press will now block in a modal box. So I install an idle handler that sees the active window titled "Select an option", counts it, and injects Enter to accept the default Yes. The test should pin the count at 2, one question per delete. The existing checks that the controls and handles are gone must still hold.